When a rewrite renumbers a document, every object that was set aside has to be read back from the file and parsed, then written out again. That is slow on large documents. Unchanged plain objects should instead be copied straight from their file bytes, with their references renumbered, so rewrites stay fast and give the same output.

Today the renumbered source, through RenumberedSource::reload, rebuilds a set-aside object by parsing it into the table, and the writer then serialises it. Most of these objects are untouched, so the parse and the write-back are wasted work. I want RenumberedSource to expose copyValue(n, out) that backs PdfMem::copySetAsideValue. It maps n back to the old number, locates that object's raw bytes, and runs them through a PlainCopy member using the old-to-new table. The header gains the include for plaincopy.h, the private valueBytes helper, and the m_copy member.

The bytes can be used only when reading them needs no repair. That rules out encryption, a loaded or evicted or mended object, a salvaged or cut object stream, and a bad offset. An in-use entry runs to endobj. A compressed member runs to the next member's start, and its ObjStmData has to stay alive while the copy is made. A fuzz check should pin down that the copy equals parse plus write.